Closing the trend window while a CSV recording is running can crash, or pop up an error for a window that is already gone. That happens if the last write to disk fails. Closing the window should end the recording cleanly, with no callback into a half-destroyed window.

Today TrendWindow has no destructor of its own, so m_recorder is stopped by CsvRecorder's destructor. That runs only after the TrendWindow destructor body has finished, while the window's members are being torn down. Stopping probably does a final flush. If that flush fails, fail() probably emits failed, which is still connected to TrendWindow::recording_failed. Qt drops that connection only in ~QObject, which comes later, so the slot would run on a partly destroyed object whose widgets may already be gone.

I give TrendWindow a destructor that first disconnects every m_recorder signal aimed at this, then calls m_recorder.stop() while the window is still whole. I disconnect rather than add a guard flag in recording_failed, because nobody is left to show the failure to. Losing that message is acceptable, and a comment in the destructor says so. The header needs the destructor declared. A test should destroy the window mid-recording with a write that fails, check that recording_failed is never reached and nothing crashes, and check that the rows already written remain in the file.